The pacer keeps a figure it calls the "slowest" round trip, but that figure is not the slowest at all: it is taken from the slow end of the recent round trips and leaves the rarest outliers out. The member name and the comments on waiting for a busy unit, giving up on silence and going quiet after relearning all say "slowest", so a reader assumes the true maximum and misreads how long requests are waited for. The name and the comments should say what the value really is. How the pacer behaves must not change.

The round-trip figure is set in learnRoundTrip. It copies recentRoundTrips into a vector and uses nth_element to pick the element at index size * 9 / 10. For a larger window that is roughly the ninetieth percentile, not the maximum. The member is still called slowestNs, though. The comments on waitsForUnit, on BusyUnitNs and in the class overview also speak of "the slowest round trip". The comment beside the member already says "the slow end of those", so the code disagrees with itself.

One option is to make the code match the name and really track the maximum. I don't want that. The percentile exists so that one stray slow answer does not stretch every wait it feeds. Those waits are the overdue test in waitsForUnit, the silence limit in giveUpSilence and quietUntilNs in learnAnew. So I keep the behaviour and rename the member to slowEndNs. That picks up the phrase the member comment already uses. A name like a percentile number would tie the name to the 9/10 factor and go stale if that factor is tuned.

The rename touches the declaration and the reset in start. It also touches the uses in waitsForUnit, giveUpSilence and learnAnew, and the assignment in learnRoundTrip. The comments that say "slowest" are rewritten to say "slow end": on waitsForUnit, on BusyUnitNs and in the class overview. One edge case is worth stating correctly rather than hiding. With few samples the chosen index is the last one. With exactly ten samples it is index nine, the maximum. So "slow end" is the honest wording, and "ninetieth percentile" would overstate it. Anything else in the project that names the old member, such as tests, probably needs a look too.

Nothing should change at run time, so existing tests should pass as they are. A useful addition would pin down what the value means. Feed one long outlier into a window of more than ten otherwise steady round trips, then check that the overdue wait and the silence limit follow the steady values and not the outlier.